Hostile spreadsheet files can exhaust memory when imported. A 6.6 KB .xls whose internal container has a looping sector chain once took 24 GB. Imports of vouchers and of names should refuse such a file at once as damaged. A sound container that holds no real workbook should still get the "no sheet" message. A sheet with more cells than the stated limit should be refused with the too-many-cells message, without keeping its cells while it is read. A cell's text should be kept only up to 32767 characters, the length a cell holds in spreadsheet programs.

The .xls reader walks the compound file's tables and chains: the DIFAT chain from the header, the FAT sectors it lists, the directory chain, and the Workbook stream's chain. The recorded case of a 6.6 KB file costing 24 GB points to a walk that follows next-pointers and trusts counts without checking them against what the file can hold. I still need to confirm exactly where in the container code that happens. The fix belongs there, but this test file has to pin the behaviour down from the outside, both through the formula-results reader and through SheetReader::open, which both imports use.

Rather than keep binary fixtures, I build the container in memory. It uses 512-byte sectors: sector 0 is the FAT, sector 1 the directory, and sectors 2 to 9 a 4096-byte Workbook stream, with two spare sectors for DIFAT experiments. Each test row gets a small tamper function that changes one thing in the builder. Most rows are then one line each and say plainly which field is hostile. Passing a std::function through QTest data needs Q_DECLARE_METATYPE for it.

The cases cover every chain and every count:
- a DIFAT sector chained to itself while the header claims 0xFFFFFFFF DIFAT sectors;
- two DIFAT sectors pointing at each other, with the unused slots set free;
- a FAT sector listed twice;
- a FAT sector at 100000, beyond the file;
- a directory chained to itself;
- a Workbook chain that loops back from sector 9 to 2;
- a chain that jumps to 0x7FFFFFF0;
- a directory entry claiming a stream size of 0x7FFFFFFF, longer than its chain.

The untampered container must still be accepted by the formula-results reader. Through SheetReader it should fail with sheetmessages::noSheet, not damaged, because it holds no real workbook. This keeps the new checks from refusing sound files.

A bug here would not fail the test; it would take the machine's memory. So initTestCase sets RLIMIT_AS to 3 GB. A runaway allocation then ends the test run instead of swapping the host. That cap is far above what a real test needs.

The cell limit needs its own case. I generate sheetlimits::kMaxCells + 1 trivial cells, in rows of a thousand. An xlsx that small when packed might be refused by an unpacked-size check before the cell count is ever reached. So I add 2 MB of seeded random bytes as an extra archive entry, which do not compress. That keeps the refusal on the cell count and the message equal to sheetmessages::tooManyCells. The helper for writing xlsx files probably needs to take extra entries for this; I'll check its signature. I free the generated XML before opening, so the test process itself does not hold it alongside the reader's work.

Finally, an inline string of 100000 characters should open fine and come back as exactly 32767 characters. That fixes the truncation point rather than merely "shorter". The command-line tests for both imports, run under their own memory and time limits, cover the same .xls refusal end to end. They also cover ranges typed far beyond a short sheet.